The codebase mixes two const styles, "const T&" and "T const&", sometimes in the same file. This makes reading and reviewing harder and produces noisy diffs whenever someone touches a line. We want one consistent east-const style, "T const", throughout the geometry code, including the Nearest helper class, with no change in behavior.

Nearest is a small result holder. It tracks whether something was found, the distance, a GeomObj handle, a pointer to coordinates, an index and a dimension. Its accessors, setters and the coords_ member are written in west-const, for example "const GeomObj&" and "const double*". The surrounding code also uses west-const: "std::span<const double>", "const Map&", and "const auto" locals. The fix is purely textual. I move each const to the right of the type it qualifies: "GeomObj const&", "double const*", "std::span<double const>", "auto const". Moving const past the base type never changes the type, and for "const double*" versus "double const*" the pointee stays const while the pointer stays mutable. So overloads, the virtual overrides such as distance and find_nearest, and call sites are unaffected.

While in this class I also fold the three-line distance() accessor onto one line to match its neighbours. The other geometry files, the headers for the Actual* classes and the distance helpers need the same treatment so the style is uniform. A few "const std::size_t" locals may still remain and need a sweep. No new tests are needed. The existing suite should compile and pass unchanged, and that confirms the signatures still match their overrides.